When a hostile or broken PDF is converted, convert sometimes exits with 4 and reports an internal error. That blames the program for a bad input. Preflight already describes the same file as the input's fault, with code 3 and a specific error code. Convert should answer the same way: exit 0 or 3, never 4, and when preflight refuses a file, convert should refuse it with the same error code. The hostile-file test should hold convert to this.

Right now the hostile-files test lets convert exit with 0, 3 or 4. Exit 4 means the program failed, so the test tolerates convert treating a bad file as our own bug. The CLI test for a binary file named scan.Pdf shows the same thing: convert gives internal_error where preflight would say not_pdf. The fix on the conversion side is being made elsewhere, so this test should now demand the stricter contract. Convert's exit code must be 0 or 3. Whenever preflight exits 3 for a file, convert's envelope must carry the same error code. I compare the codes rather than the whole messages, because the message text can carry more detail.

To read the code, I add a small helper, error_code. It finds the literal `"error":{"code":"` in the envelope and returns the text up to the next quote, or "" when there is no error object. That is crude but enough here, since these envelopes are single-line JSON and the test already searches them by substring. The shared-stream fixture also changes: each of the 100 runs now moves down with `0 -1 Td` before it is shown. The same change is made in the amplification test, probably so the runs get distinct positions and the budget check fires as intended, not some other path. The test then pins that the 20,000 pages sharing one stream are refused by the budget. A quick check that convert still agrees with preflight on that file would help too.